Several benchmark programs each carry their own copy of the same helpers: loading the sample photograph and fitting it to a frame of the requested size, taking the median of a set of timings, and reading the process's resident memory. The copies have already drifted. One crops only rows from a photograph scaled to the frame's width, while another scales to the larger side and crops both ways. Shared benchmark code should hold one version of each, so that every benchmark measures and prepares its input the same way and a fix lands everywhere at once.

In this benchmark, `LoadFrame` reads the photograph as FLOAT and scales it to a square whose side is `g_width`. It keeps `g_height` rows starting at `top = (side - g_height) / 2` and copies three channels into `rgb` before widening to RGBA. Nothing guards against a frame taller than it is wide: `top` would go negative and the ROI would reach outside the scaled image. The file also defines its own `Median` for `PairedRun` and its own `ResidentMiB`, which reads `/proc/self/statm`, for the memory check over the packaged effect's frames.

Each of the three pieces appears again, almost word for word, in one or more of the other benchmark programs. One of them handles the frame more generally: it scales to `std::max(width, height)` and cuts a centred window in both directions. That is the form I want everyone to share, so I am moving the photograph fitting, `Median` and `ResidentMiB` into one common benchmark header under a `bench` namespace. Each caller then keeps only what is its own. Here that is the conversion to `g_rgba`. The sequence benchmark keeps writing the PNG, and the memory benchmark keeps its `HeapMiB`, which depends on `mallinfo2` and stays local.

I could have copied the `max(width, height)` logic into this file and kept the local helpers. That fixes the tall-frame case but keeps three copies that can drift again. The shared helper instead takes the pixel type as an argument, FLOAT here and UINT8 elsewhere, and fills a caller-owned `ImageBuf`. It returns false after printing its own error, so callers simply return false. The pixel copy then reads `frame.roi()` rather than recomputing a window.

That last point is where I need care. `get_pixels(frame.roi(), ...)` copies every channel the buffer holds into a vector sized for `width * height * 3`. The helper must therefore yield exactly three channels and exactly the frame's width and height. The old code forced three channels through the ROI's channel bounds, and the shared version has to keep doing that. For a wide frame, which is the case this file always meant, the result should match the old crop exactly. Scaling to the larger side equals scaling to the width there, and the horizontal offset is zero. The median of an empty vector should still give 0.0, and even counts should still average the middle pair. Once the local helpers are gone I should check whether `<fstream>`, `<algorithm>` and the `sysconf` header are still needed here.

A test should check that the fitted frame has three channels and the requested width and height. It should also show that for a wide frame the pixels match the old row crop, and that a tall frame no longer reads outside the scaled image. It should pin down `Median` for empty, odd and even inputs, and confirm that `ResidentMiB` returns a positive figure.